The test readers for stored ICO and BMP files each keep their own copy of the 4-bit picture handling: the header fields, the padding check, the rows of palette indices and pixel lookup. The icon reader even includes the bitmap reader to borrow helpers. I want that handling to live in one place, so both readers decode pixels the same way and a fix reaches both.

Today the icon parser reads the info header, halves the stored height because it counts both the colour rows and the mask rows, and throws "not a 4-bit icon" unless bitCount is 4 and both sizes are positive. It then calls readFourBitRows to fill rows and paddingClean, and finds the mask start as the pixel offset plus storedRowSize(width, 4) times the height. It also has its own at(x, y). The bitmap reader holds the same info, paddingClean, rows and at members, and readWholeFile is declared in its header. I plan a FourBitPicture base that owns info, paddingClean, rows, pixel lookup, a readPixels(file, offset, height) and a pixelsEnd(offset). Both readers then derive from it rather than getting a free function plus duplicated members.

In the icon parser, only the halved height stays, with a comment saying why, and the mask start comes from pixelsEnd. The 4-bit and positive-size check has to move into readPixels so icons still reject bad input, and readWholeFile has to stay reachable through the new header. readFourBitRows leaves the bitmap info header, whose comment drops the pixels. Tests should pin the icon's rows, mask bytes and paddingClean against known files, and confirm that a non-4-bit icon is still rejected.